When a running copy of the driver is ended, by uninstall or by update mode, its end can wait without limit for work on a disk that never answers. An upload hashing its source there is one example. Uninstall then hangs behind it. The end of a copy should have a bound of a few seconds. Uninstall should keep waiting for a copy that has said it is ending for as long as that end may still run, even past the point where it kills a silent copy. A copy whose end runs past its bound should be killed, so uninstall always finishes and leaves no driver behind.

The uninstall test today pins an unbounded wait. It holds the reads of a source file outside the drive and starts a move of it into the drive. It then runs removeuserdata and checks two messages: the copy logs "waiting for 1 local copies or moves still running", and the uninstaller prints that it is waiting for the running copy to finish its local copies. Both processes stay running until the test removes the hold. Then both exit cleanly and the moved file's content is compared. That only works because the hold is eventually lifted. A real disk that never answers would keep the copy, and uninstall with it, waiting for ever.

The end of a copy now gives up stuck work once its bound has passed. It logs "ending now with code 0, leaving …" and names what it left, such as the uploads' hashes. So the uninstall test has to pin two things: uninstall waits while the announced end may still run, and it kills the copy once that end has clearly overrun. I am making it data-driven with two rows.

In the first row, the copy's bound is twice kCopyEndGraceMs, which is longer than uninstall waits for a copy that does not say it is ending. Uninstall's bound is four times kTimeoutMs. The copy must then end by itself, exit cleanly with code 0, and not be killed. In the second row, the copy's bound is four times kTimeoutMs and uninstall's is 500 ms. That copy must come back as a crash exit whose exit code is SIGKILL. In both rows the uninstaller itself exits 0, and afterwards no tovrin-driver process is left.

Both bounds are set through TOVRIN_SHUTDOWN_BOUND_MS, one in the copy's environment and one in the uninstaller's. I include running-copies.h so the test uses the same constants as the code rather than copying numbers into it. The stuck work becomes the shared startWithStuckHash helper in the fixture. The update-mode test and the process-end tests use the same helper, so "a disk that never answers" means the same thing everywhere. The helper fails through QVERIFY inside itself, so the test returns early on QTest::currentTestFailed().

Some checks go away. The file-content check drops because a hash that is given up places nothing. The old log-line checks about local copies go too, since the end no longer waits on them without limit.

Other parts move with this. The fixture gains holdReadsOf, which creates the ".hold" marker, and a heldReads list. I need to check that these holds are cleaned up after each test, the way addedLibraries are, or a leftover hold would stall the next test. The preload helper leaves the free functions in the fixture header, and it still needs a home where the process-end test's stuck placing can reach it. The update-mode test stops waiting for "has not ended after 10 s". It instead expects the copy before to end cleanly with one more "leaving the uploads' hashes" line. On the production side, the copy has to read its bound from the environment and say it is ending before its end waits for anything. Uninstall has to honour its own bound before sending SIGKILL. Those parts still need a careful look.